The test-support code that builds TIFF, BMP and JPEG fixtures, and the tests that use it, do not follow the project's automatic formatting style. Many lines run past the column limit, and there are one-line `if` bodies, several statements on one `case` label, access specifiers at the wrong indent and an unsorted include block. Running the formatter over these files produces a large reformat, which clutters every later change that touches them. The files should be brought into line with the formatter, with no change to what any helper or test does.

The helper file builds test images by hand. `TiffBytes` writes 16- and 32-bit values in either byte order and patches offsets. `BuildTiff` lays out strips, arrays and entry tables. `TiffDirectoryOffsets` walks the directory chain. `BuildBmp` packs rows at 1, 8, 16, 24 and 32 bits. `EncodeJpegWith` drives libjpeg. All of it works, but it was written compactly and never passed through the formatter. Conditionals and their bodies share a line, `case` labels carry several assignments and a `break` on one line, `public:` and `private:` start at column zero, and signatures, `bytes.insert` calls and long expressions run past the column limit. The matching header and test files have the same problems, and one test file lists `"ReadBack.h"` after the `common/` includes rather than in sorted order.

Hand-fixing a few lines would leave the files still out of step with the formatter, and the next person to run it would get the same large churn. So I will run the formatter over every affected file and accept its output whole. Its rules are to break each `if`/`else` and `for` body onto its own line, put every `case` statement on a separate line, indent access specifiers by two spaces, wrap long argument lists under the opening parenthesis, align trailing comments in a struct, and sort includes. Nothing in these files is a deliberate layout worth protecting with format-off markers.

The main risk in a pure reformat is a hidden change in meaning, and a few spots need checking by eye. In the JPEG row loop, the CMYK branch is a bare `else for (...)`. Once it is split across lines it must stay the `else` of the grey test, with the loop as its only body. Indentation does not change that, but I want the result to read correctly. The nested ternary that picks `JCS_RGB`, `JCS_GRAYSCALE` or `JCS_CMYK` gets aligned over three lines, and it has to keep the same grouping. `PutValue` uses a conditional expression as a statement. It only moves onto its own line inside its existing braces and is not rewritten. The multi-line `for` header in `TiffDirectoryOffsets` keeps its condition, which stops at 16 offsets, and keeps its step expression. The `case 16` block keeps its braces and its `break`.

Sorting includes can matter if a header quietly relies on something included before it. Moving `"ReadBack.h"` ahead of `common/Errors.h` and `common/Messages.h` is probably harmless if that header is self-contained. I still need to confirm it compiles first in the list, and that it is not reordered relative to the angle-bracket include above it.

Nothing else should need to change. No names, signatures or behaviours move, so callers of `RgbDirectory`, `BuildTiff`, `FindField`, `BuildBmp` and `EncodeJpeg` are unaffected. The declaration of `RgbDirectory` in the header wraps the same way as its definition, which keeps the two easy to compare. The other test files get the same treatment, including the test tables, where each over-long case's name, lambda and expected messages now sit on separate lines.

No new test is needed, because behaviour is not meant to change. The check is that the build succeeds and the existing TIFF, BMP, JPEG and load-image tests pass exactly as before. The byte-level fixtures are the tests' own inputs, so any slip in the helpers would show up as a mismatch there. Running the formatter again in check mode should then report nothing, which confirms the files are stable under it.